The main window class does too much. Besides being the window, it also acts as the game's sprite interface: it owns the hole and tray sprite arrays and draws marbles, cursors and active states on them. That sprite handling should live on its own, so the window is smaller and the board drawing can be reasoned about and tested separately.

Today TForm1 inherits ISprites and implements trou_image, repos_image, trou_curseur and trou_actif itself. It keeps trous_ and repos_ as arrays indexed from 1. The private helper montrer clears a sprite when there is no marble. Otherwise it sets the pixmap from bille_courante, which asks peaux_ for the picture matching the board and marble texture numbers in reglages_.config, and leaves the sprite alone if that pixmap is null. Jeu receives *this as its sprites target. I'll move all of this into a separate SpritesPlateau object built from peaux_ and reglages_.config. Those are its only two constructor dependencies; the window fills in the sprite arrays afterwards.

The bounds checks (1..kNbTrous, 1..kNbRepos), the keep-on-null-pixmap rule and the CUR_DEFAUT unsetCursor branch must stay exactly as they are. sprites_ has to be declared after peaux_ and reglages_, and jeu_ must get sprites_ instead of *this. Callers in the drag code, trou_expose and montrer_indice switch to sprites_.trous or sprites_.trou_image. trou and repos stay as test accessors. Tests should check that a drag release away from a hole restores the marble image, and that out-of-range indices are ignored.